thicket-test has two problems when it writes files and output. First, with --bless, a transcript path can be a symbolic link or hard link to the game file or to a walkthrough being played, and the tool will overwrite it. The same holds for walkthroughs written by exploring, which can overwrite the game file. The tool should refuse such a write and say what the file is. Second, when standard output fails (full disk, closed descriptor, file size limit), the tool says only "write error", or nothing for --help and --version. It should give the reason and stop writing.

Today runThicketTest streams PASS, FAIL, WROTE lines, the coverage report and the explore report into `out` without flushing. Only at the end does it flush and test the stream. If that fails, it prints "thicket-test: write error" and fails with 2. The --help and --version path flushes and returns `out ? 0 : 2`, so a failure there is silent on standard error. Because the check comes after everything has been written, errno no longer tells why the stream broke, and the report cannot name the cause. I want each piece of output flushed as it goes. Right after a failed flush, I capture errno, or EIO if errno is zero. After that, nothing more goes to `out`, and the reason is reported once as "thicket-test: write error: " followed by strerror. A small `print` lambda does the writing and the failure test, and a `reportWriteError` lambda prints the message and returns 2. Both the early help/version return and the final check use them, so the behaviour is the same on both paths.

For the overwrite problem, the blessed transcript path comes from transcriptPath and the explore output paths come from the explorer. Neither is compared against the files the run reads. Comparing path strings would not catch a symbolic link, a hard link, or a different spelling of the same path. So I identify files by the device and inode from stat. The files to protect are stat'ed before any write happens. Just before each write, I stat the target and look it up. If the target does not exist yet, stat fails and the write goes ahead, which is what a fresh transcript needs. I record only regular files, so a game or walkthrough given as a device or pipe does not end up in the set.

There are two protected sets, not one. The game file is protected for every write. The walkthroughs being played are protected only when blessing, because a transcript landing on one of them would destroy the input. Explore writes its own walkthrough files, and replacing existing ones is probably its intended job, so for explore output I protect only the game file. A refused write goes through the existing `cannot` helper with a reason such as "it is the game file" or "it is a walkthrough". That keeps the message format and exit status 2 the same as other write failures. The refusal for a cut transcript still comes first.

Some edge cases need care. If the map is empty, the lookup returns early without a stat. A hard link to the game file shares its inode, so it is caught. Whether replaceFile follows a link or replaces the link itself still needs a look. Either way, I want the write refused before it starts. Once stdout has failed, later failures from `cannot` still go to `err`. The final status uses `fail(reportWriteError())`, so an earlier status of 1 is still combined through `fail` as it is now. The new code needs `<map>` and `<utility>`.

Tests should pin down several things. A failing standard output must produce the specific reason, and the hostile-output table already covers closed stdout, a full device, and help and version on those. I add a case with a 4 KiB file size limit that expects "File too large". For the overwrite guard, I want tests where a blessed transcript is a symlink or hard link to the game file, and where it is a link to another walkthrough in the same run. Each should report the refusal, exit with 2, and leave the target unchanged. An explore output pointing at the game file should be refused the same way.